The narrow integer path of the 16-bit volume filter handles at most sixteen voxels at once, in the AVX2 build. On machines and builds with AVX-512, that path leaves half the available vector width unused. It should also take thirty-two voxels at once in an AVX-512 build. The results must stay bit-identical to the existing paths for every divisor class, and GCC 12 must build it without warnings.

The division functors that turn each exact 32-bit window sum into an int16 result have scalar, 128-bit and AVX2 forms. NoDivision passes the sum through. PowerOfTwoDivision does an arithmetic shift for t, masks the remainder with d - 1, takes t's low bit, adds d/2 - 1 to the remainder and that bit, then shifts the bias and adds it to t. A new 512-bit lane type in the filter kernels will call divide.lanes on __m512i sums. So every divisor functor needs a __m512i overload, guarded by __AVX512F__. For NoDivision that means returning the sum. For PowerOfTwoDivision it is the same arithmetic with _mm512 intrinsics. Other divisor functors probably need the same treatment, and I still need to check them.

The natural call is _mm512_sra_epi32. But GCC 12 builds it from an undefined source vector, and its own maybe-uninitialised warning then fires on that vector. Writing the shift as _mm512_mask_sra_epi32 with the operand as its own source and an all-ones 16-bit mask gives the same result without the warning. I'll leave a comment saying why. The identity test has to widen its volume to 61 voxels in x, so one full 32-voxel run is followed by the 16, 8 and scalar tails. That pins the AVX-512 output, for every shape and divisor class, to the output of the other instruction set.